The randomized stream test requires that the frames the reader counts as lost equal exactly the frames sent and not handed out, minus one per foreign frame handed out. That is too strict. When a window that is not a sent frame passes its CRC beside a broken frame and a cut one, with only a few stray bytes between them, the line cannot tell that shape from one frame between stray bytes. The reader may then count the foreign frame in place of one overlapped frame or in place of all of them. The test should accept either count, and still catch any other miscount.

Today the check after each seed asserts that `stream.framesAccounted() - stream.taken` equals `s.sent - out.size() - foreignHere`. So each foreign frame, meaning a handed-out frame that does not match the sent frame at its `pos_lut`, takes the place of exactly one lost frame. The reader is gaining a way to confirm a frame from the window that confirmed the last frame handed out. That makes a particular shape more likely: a broken frame and a cut frame, close together with a few stray bytes, read as a single frame between stray bytes. The window the reader hands out then sits across several sent frames. Whether it books that as one loss absorbed or as all of them is a judgement the line alone cannot settle. Either answer is honest, and the exact equality rejects the second.

To bound the count I need to know which sent frames a foreign window actually covers. `makeStream` knows where every frame's bytes start on the wire and how many there are, whether whole, damaged or cut. So I record, next to each `s.wire.append(frame)`, a triple in a flat `QVector<int>` named `sentAt`: the frame index, `s.wire.size()` before the append, and `frame.size()`. A flat vector walked in steps of three avoids a new struct in the test.

When a foreign frame comes out, I locate its window. What the reader has not yet consumed is `line.pending()` plus `stream.carry`. The window therefore ends at `s.wire.size()` minus those two sizes and begins `kDebugFrameSize` before that. This probably holds because the frame just handed out is the last thing consumed; that still needs a look if the reader ever consumes past a handed-out frame within one call. Every sent frame whose byte range meets that window, with a strict overlap on both ends, goes into a `QSet<int> underForeign`. A set is right because two foreign windows may touch the same frame, and a frame should count once.

After the reading loop I count how many of those overlapped frames were never handed out. A frame that was handed out elsewhere cannot be a loss the foreign window absorbed. The assertion becomes a range. The count must be at most `notOut - foreignHere`, as before. It must be at least `notOut - max(foreignHere, overlapped)`, so the reader may absorb up to all the covered frames that went missing but never more. When there are no foreign frames, both bounds coincide and the check stays exact. The failure message gains the foreign count, which makes a seed that falls outside the range easier to read.

The test should therefore still fail on any loss counted for stray bytes and on any loss missed outside a foreign window. It should also tolerate the one ambiguity the reader's rules now admit. The other suite pins specific shapes of this kind with crafted wires, including a window made to pass by chance inside a broken frame. That suite is where the reader's exact choice is checked.